The header comment explains the factor of two in SNR = height / (2 x rms noise) as standing for the peak-to-peak noise an eye reads off a plot. That misstates the convention. The comment should say where the factor comes from and how the figure relates to height over rms. The header also carries an include it does not use, which should go.

The top-of-file comment defines SNR as height over twice the rms noise. It justifies the two as the peak-to-peak noise an eye reads off a plot, and adds an aside about 5 rms for Gaussian noise that is then dismissed. That reasoning is misleading. The factor of two is simply the convention spectrometer software reports: the noise is taken as the band from -rms to +rms. Nothing to do with a visual peak-to-peak reading. I'll reword the comment to state that convention, drop the 5-rms aside, and note that height over rms alone gives a value twice as large, so readers comparing against other tools aren't confused.

The header also includes <cstdint> with nothing in the visible declarations needing it. I'll remove it but must check the rest of the file for fixed-width integer types, and check whether includers relied on it transitively. No behaviour changes, so no test change is needed beyond a rebuild.